Kernels that read neighbourhoods, such as blurs, medians and Lanczos resampling, are slow on the CPU renderer. Every sample goes through the sampler's general read path, even when the input is plain pixels in memory on the same grid and the sample falls exactly on a pixel centre. The same happens when the sampler is nearest-neighbour, where no interpolation is needed at all. Those reads should cost little more than a memory load. Results must not change: reads between pixels, and reads outside the pixels held, still have to give what they give now.

Today `sample` has a single fast path. When the sampler has a `row` set, a read at the current destination takes the pixel straight from that row. Every other read calls `s.read(s, p)`, which runs the general lookup. A neighbourhood kernel issues many taps per output pixel, so that indirect call on each tap dominates the cost. Often the input is already RGBA floats in a tile buffer, or a bitmap of RGBA bytes, and is offset only by whole pixels, so the answer is one load.

I will give the sampler an optional plane: either a float pointer or a byte pointer, with its origin, width, height and a signed row stride. The stride is negative for bitmaps, whose rows run downward. Whole-pixel offsets `planeDx`/`planeDy` map sampler space to pixel space, and a `nearest` flag is added. In `sample`, after the row check, I shift p, floor it, and take the direct load in two cases: the sampler is nearest, or the fractional part is exactly 0.5 on both axes. A single unsigned comparison per axis covers both edges of the bounds. Bytes are divided by 255 to match what `read` would return. Anything between pixels on a sampler that is not nearest, or outside the plane, still falls through to `read`, so edge handling stays with `read`. I skip coordinates whose magnitude is 1e9 or more so that the int conversion cannot overflow.

The renderer has to fill these fields. It should set up a plane only when the chain has no stages and its final map is the identity plus whole-pixel translation, and it should clear the fields for every other chain. That step needs to run once the input pixels exist for the tile. Tests should show that reads at pixel centres, nearest reads, reads between pixels and reads just outside the plane all match `read`, for both float and byte bitmaps, including the flipped stride.